When a puzzle is opened in the JavaScript build, BuildGame starts decoding the picture and cutting pieces without checking first. A document with no piece records, or a grid whose cut would need more memory than is allowed, should be refused with a clear error before any work or memory is spent.

Right now TD_puzzle_js::BuildGame only checks that sourcePicture and document are non-null. After that it reports progress and goes straight into LoadSourcePicture and the cutting. A hostile or broken document, such as one with no PIECES node or with a huge grid on a big picture, gets all the way into the decode and the cut before anything fails. It can also run the memory up without limit. The command-line export path needs the same guards, and those belong in a shared jigsaw module so the two callers cannot drift apart.

In BuildGame I call RequirePieceRecords on the document and RequireCutWithinBudget with the picture's width and height. Both calls go after the null check and before ReportProgress(0), so a refusal comes before anything is decoded or cut. Only Width and Height are asked of sourcePicture here; I assume those are known from the header without decoding the picture, but that still needs a look. RequireCutWithinBudget deliberately lets a grid the picture cannot hold pass through to the cut itself. Tests should pin down the piece-record refusals, the memory-need arithmetic with its padded rows, and that the maker's largest grids fit the budget.